The reverb does its full per-sample work on every block, even when nothing is playing and the room has long since fallen silent. An idle instrument therefore still burns CPU on delay lines that hold only zeros. What I want is for the room to notice that nothing is left ringing and the input is silent, skip the work, and let the caller know that the block was left as silence. The output must stay bit-identical to today's whenever anything is ringing. The room must wake on any nonzero input sample, however small, and carry on seamlessly.

Today `SornEngine::process` runs every sample through the predelay, the early-reflection taps, two four-stage `diffuse` chains (left at index 0, right at 4), the FDN in `stepLines`, the output cuts and the mid/side mix. It does this whether or not anything is there. Nothing tracks whether the store has gone silent, so an idle host pays the full cost. The surrounding engine wants to skip its own effect chain when it is idle. It can only trust the reverb's output if the reverb tells it that the block was silence.

The hard part is knowing that the store holds only zeros without scanning megabytes of delay memory every call. I would rather track it cheaply. During processing I OR the bits of everything written into the store into one `__m128`: the input written to the predelay, every diffuser write, and every FDN line write. If that accumulator's magnitude is zero in all lanes for a call, nothing but ±0 was written. I keep a `quietSamples` counter, capped at a large limit. Once it reaches one full cycle of the largest mask (fdn, diff or pre), every slot has been overwritten with zero. I also require `dampState`, `lowState` and the four wet-cut states to be exactly zero. `prepare` clears the store, so the counter starts at the limit there. Scanning the lines instead would be far too slow, and a threshold on output level would not be exact.

To make accumulating the written bits natural, I pair the two channels into SSE lanes. `diffuse` then runs left and right together, and the early taps, output sum and low/high cuts become lane-wise too. Each lane performs its channel's scalar operations in the same order, so results stay bit-identical. The FDN output sum keeps line order, adding lines 0..3 of each half in sequence through unpack and movehl. `stepLines` returns its taps as registers rather than a `PerLine` array, and I rename its return type to `LineTaps`.

While resting, the state that is not zero must still move exactly as the loop would move it. That is the line oscillators' rotation, the gliding lengths and the three write positions. So I split `advanceOscillators` out of `stepLines`, and `restFor` calls it once per sample and then advances the write indices by `numSamples`. This way a wake-up mid-stream produces the same output as if every quiet block had been computed. The glide is still computed, and `loadLines` runs before the rest check so `storeLines` persists the advanced state. `process` now returns bool, true only on the resting path. The empty/zero-length early return yields false.

There is one edge case: with flush-to-zero, a one-pole's step rounds to zero slightly above the smallest normal, so the wet cuts would stall at a tiny nonzero value and the room would never rest. `finishCall` already floors `dampState` and `lowState`. I add the same `stateFloor` treatment for `lowCutL/R` and `highCutL/R`. The other engine probably needs a matching settling of its amp filters, and it should only skip its own output stage when the reverb reports rest.

A test should check several things. A freshly prepared room reports `isAtRest` and a silent call returns true. A single 1e-30 sample in the right channel makes that call compute and return false, and leaves the room not at rest. After an impulse, silent calls return false while an audible tail is heard. The room comes to rest within 30 seconds at 48 kHz, but not in under a second's worth of 512-sample calls. The test should run with FTZ/DAZ set, as the existing fade test does.